Peers on a shared editing session cannot see where each other is working: which map, which cell, what selection and what part of the map is in view. We want a frequent presence update between peers so each editor can show the others' positions. It must not flood the log, light the network activity indicator on every update, count as an edit for sync, or let a misbehaving peer overwhelm us.

In receiveLoop, every valid header that arrives sets antenneWifi and prints "En-tête recu" with the command and size. Only after the body has been read does it look up the WireWord to decide on a tileset or pass transfer. A presence word sent several times a second would swamp the console and keep the activity picture lit. So I look up the word as soon as the header is valid and check its quiet flag, which the wire table now carries for PRESENCE. For quiet words I skip the activity flag and the log line. I also call presenceArrived(c.slot) before reading the body, and I cut the connection when it refuses, since presence needs its own rate check. Reusing w later for the transfer checks means the duplicate lookup goes. The DISCONNECT! check and the transfer handling stay as they are.

The same quiet rule has to hold elsewhere. readActions should neither log quiet words nor feed them to syncSawAction. The sender should not count or log quiet jobs, and a waiting quiet job should be replaced rather than queued again. A test should check that a burst of PRESENCE headers produces no log lines and leaves antenneWifi unset, that an excessive rate cuts the tunnel with LOOP_CUT, and that a non-quiet word still logs and sets the flag.